The window library only handles windows of its own registered classes. There is no way to wrap a standard system control such as a button, edit box or tree view so that its messages reach our handlers before the control's own procedure. The notifications such a control sends to its parent cannot be routed back to the control's object, and there is no way to go from a window handle back to its object. Exceptions escaping handlers are traced silently, so the user never learns that something failed. An application should be able to register a callback that reports these errors.

Today a Window is created only through CreateHandle, which registers our own class with StaticProc as its procedure. The link from handle to object lives in GWLP_USERDATA, the destructor clears that slot, and DefaultProc always falls back to DefWindowProcW. That scheme cannot work for a system class. Its window procedure and its user data belong to the control, so I can neither install StaticProc nor use the slot. I will subclass instead, with SetWindowSubclass, passing `this` as the reference data. In SubclassProc, DispatchGuarded runs first. A subclassed_ flag makes DefaultProc route to DefSubclassProc, so an unhandled message reaches the control's real procedure.

To find an object from any handle, including the parent walk in hint tracking, I will add a window property and a static FromHandle that reads it. Both our own classes and standard controls will carry the property. The destructor must remove the property and then either remove the subclass or clear the user data, depending on subclassed_. It detaches before DestroyWindow so that the destruction messages do not reach a half-destroyed object. DestroyHandle will let a control recreate its window when a style change needs a new one, while the object and its handlers survive.

Standard controls report their events to the parent through WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR family, the scroll messages and WM_DRAWITEM. Dispatch therefore has to find the child named in each message, through lParam, NMHDR::hwndFrom or hwndItem, and offer the message to that child's virtual Reflected first. Only if the child does not handle it does the parent's own handler run.

Separately, I will add a global ErrorHandler set by SetErrorHandler. DispatchGuarded calls it after tracing, so the application can show a message box; the callback should itself not throw. The remaining pieces, reflection and the call to the error handler from DispatchGuarded, still need writing in the source. Tests should pin down three things. A handler on a subclassed button fires and unhandled messages still reach the button. A WM_COMMAND from a child reaches that child's Reflected. FromHandle returns nullptr once the object is destroyed.